A locked main window still lets anyone at the keyboard do things that should need an administrator. Only five menu entries are blocked. Opening a planning, which connects to another server, and turning auto-lock off stay available, and so do the connection-settings controls. Every control of a locked window should have one clear rule: it acts, it is disabled, or it first asks for an administrator's login, which unlocks the window. An unlocked session should also never lose its inactivity countdown after a login is sent. The last user who logged in should be remembered so the login dialog can offer that code next.

Today the only lock rule is `CommandeGardeeParVerrou`, a hard-coded check for five names: the two NT-service unregister commands and the register one, `CmdCreerRaccourci` and `Activerleserveur1`. `CommandeMenu` returns silently when the window is locked and the name is one of those. Every other command runs. That includes `CmdOuvrirPlanning`, `BtnOuvrirPlanning` and `CmdActiverDesactiverVerrouillageAuto`, plus the connection frame's server choice, IP and port. A passer-by can change where the program connects or switch auto-lock off without any login.

I want one table that gives every control of a locked window a class, kept in its own header (`regles_ecran_principal_verrou.h`) with `VerrouDuControle` returning `TVerrouControle`. The classes are `Libre`, `GardePropre` (the control asks its own login, like `CmdQuitter` while publishing), `Desactive`, and `LoginAdministrateur`. A name the table does not know falls to `LoginAdministrateur`, so a control added later is guarded until someone classes it. `CommandeGardeeParVerrou` then just asks whether a name is `Desactive`. That keeps the menu's enabling logic and the lock in agreement, instead of extending the old string list in a second place.

The decision goes in `TReglesEcranPrincipal::CommandePermise`. Unlocked, it always returns true. Locked, `Libre` and `GardePropre` act and `Desactive` is refused. `LoginAdministrateur` calls `DemanderLogin(true, false, true)`, whose success unlocks the window, so the control then acts. There is one special case for the planning commands. Closing an open planning already asks that planning's administrator, and with no planning at all the command only says so. In either case no extra login is asked first. The window routes menu commands through this, refreshing the commands after a refusal. The frames route their settings through `AutoriserReglage` as well.

Two smaller gaps come with it. First, `ActualiserEtat` sets the inactivity delay to 0 in state 25 but never restores it. A login sent while a user is unlocked therefore leaves the session with no countdown. I restore the delay when the window is unlocked and the state is outside 24 to 26: `kDelaiInactivite` with auto-lock on, otherwise 0. Locked, nothing starts. Second, `SurUtilisateurConnecte` already says only a person's successful login connects a user. So it can pass a non-empty code to a new host call, `MemoriserDernierUtilisateur`, and the real host forwards it to the client's `MemoriserCodeAccepte`. Clearing the user or locking must leave the kept code alone.

Every `IHoteEcranPrincipal` implementation needs the new override, including the test host, which just records the code in `Dernier`. The existing `OpenPlanningButton` test reached the chooser with no user connected, probably from a locked state. It should connect "ADM" before that step, so it tests the chooser and not the lock.

The tests should list every control with its expected class and check that the table names each one and every child entry of the menu. Each control should run locked twice: once with the login dialog refused and once with "ADM" given. The checks are the returned permission, whether "dialogue admin" was asked, whether the window is still locked, and that `CommandeGardeeParVerrou` matches `Desactive`. They should also cover every control acting freely when unlocked and the planning exceptions. A state sequence with auto-lock on and off should check the delay value (0 or 180). A last test should check that the kept code follows each login and survives clearing and locking.